The checked file copy reports success when it stops because an abort was asked for. That happens both when the abort comes before anything is opened and when it comes between chunks. Callers therefore cannot tell a whole copy from one that stopped partway. The update path is the worst case: it goes on to treat a draft that may be partial as a good replacement. The copy should report three distinct results: copied whole, failed, or stopped for an abort. Each caller can then act correctly, and an aborted update draft is never taken as whole.

`CopyFileChecked` returns a bool today, and `true` means two unrelated things. It is returned when the copy is whole and its sizes are not found to be wrong (including when they cannot be read), or when the whole-file fallback repaired it. It is also returned when `TakeAbortRequest` fires before the streams are opened. And it is returned when `cancelState` is no longer `kCancelNone` after the streams are closed. In those abort cases the destination has not been checked at all. It may hold part of the source, or still its earlier bytes, and no digest was filled in.

The harm shows in `UpdateRun::Draft`. It takes `copied == true` as proof that the draft is good and moves on to set its attributes and compare it. The update offers no abort of its own, but a stray cancel state would still let a partial draft through. The background copy gets away with the same ambiguity only by luck. `CopyEntry` passes the `true` up, the loop continues, and its own abort check at the top stops the run before the next entry.

I could have callers read `cancelState` after the call to tell the two cases apart. But the copy takes the abort request itself, so whether the caller can still see it afterwards depends on the cancel handshake. That needs a look, and leaning on it would be fragile. An out parameter would be easy to ignore, the way the bool is now. So I am returning a small enum with copied, failed and aborted, declared beside the engine record. Each caller then has to decide what an abort means. In `Draft` I will switch over it with no default, so a future value draws a compiler warning. Aborted maps to `UpdateOutcome::kFailed`, because nothing known to be whole was drafted.

The edge cases keep their meaning and only change their spelling. Unnamed names and an unopenable source or destination are failures. A file copied onto itself is copied or failed, depending on whether its digest could be taken. An abort seen after the last chunk was written is still an abort, and the destination is still left unchecked. The fallback yields copied only when the whole-file copy reported success, both sizes read back equal, and the digest, when asked for, was computed. The `destinationWritten` flag must still be set on an aborted copy that opened its destination. `CopyEntry` records that write so an aborted install can take the file away, and the comment there should say so.

Elsewhere, `CopyEntry` returns the outcome too, and `CopyThreadMain` sets `copyFailed` only on a failure. It lets an abort fall through to the loop's own check, and after the last entry the copy's own abort mark remains. While here, I want this file to include its own header first along with what it uses directly (windows.h, cstdio, `FileName`, `Sha256`), rather than leaning on the engine header. The copy buffer should move into the anonymous namespace, since only the chunked copy uses it. I still need to check that no other file names `g_copyBuffer`.

Tests should pin down five things:
- An abort taken before opening returns aborted, with `written` false and the destination untouched.
- An abort between chunks returns aborted with `written` true.
- A size mismatch repaired by the fallback returns copied, and an unrepaired one returns failed.
- A self-copy adds the file's size to `bytesCopied`.
- An update draft whose copy aborts ends as a failed update, and an aborted background copy does not set `copyFailed`.